The native C++ sources behind the OpenQASM 2 reader/writer and the circuit model are hand-formatted and inconsistent. Many lines run well past 100 columns. Switch cases and access specifiers are indented differently from one file to the next, and short case bodies sit on the same line as their labels. This makes side-by-side review and diffs harder to read, and invites formatting noise in unrelated changes. I want every native source formatted to one consistent style with a 100-column limit. Behaviour, docstrings and error messages must stay exactly as they are.

Today the module mixes styles. `public:` and `private:` sit at column 0 inside `ValueCache` and `EntryWriter`. Case labels line up with their `switch`, and many cases put the body and `return`/`break` on the label's line, as in `ValueCache::number` and the dispatch at the end of `EntryWriter`'s entry handling. Several statements run far past 100 columns: the `throw Refused{...}` messages, the slot hash in `lookup`, the `nb::value_error` message in `write_entries`, and the docstrings passed to `make_function` in `NB_MODULE`. The neighbouring sources, the circuit-model DAG code, the reader's `Reader` class and the test helpers, have the same habits. So this is a whole-tree concern, not just one file.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. The fix I want is a single mechanical reformat of all the native files at once, to one set of rules: a 100-column limit, access specifiers indented two spaces inside the class body, case labels indented one level inside `switch`, and case bodies always on their own lines. Doing it file by file as they are touched would spread whitespace churn across many later changes. One pass keeps that churn in one place, where a reviewer can treat it as formatting only. I won't hand-edit toward the style either, because that would drift again. The layout should come from the formatter's rules.

The hard constraint is that nothing observable changes. The risky spots are string literals that get split to fit the limit. The module docstring, the two function docstrings and the opaque-gate message in the reader all become adjacent literals. I need to check that each split keeps its space on the right side, for example "see " followed by "corvane.circuit.qasm).", and "of the " followed by "circuit model". Otherwise a message or `__doc__` silently loses or gains a character. Trailing comments need a look too. The "out of range" note in `index_of` and the "a snapshot: index() may run user code" note in `sequence` end up on wrapped lines. They should still sit beside the statement they describe.

Other wraps are cosmetic but worth a glance. `.first` after `by_text_.emplace(...)` and `.c_str()` after the parenthesised message move onto continuation lines. The designated-initializer blocks in the `make_function` calls get deep indentation. The ternary in `lookup` spreads over several lines, and I should confirm its `% kRecentNames` still applies to the whole sum, not just the last term. Only line breaks move there, so precedence is unchanged, but I'll reread it. A stray double blank line in the DAG file also goes.

Beyond the sources, the style rules probably belong in a project-level formatter configuration, so later edits reproduce this layout. Any check in CI probably wants updating to run it. That still needs a look at how the build and CI are set up.

No new behaviour means no new test. The existing Python and native tests must pass unchanged. That covers the round-trips through `read` and `write`, and the exact `ValueError` texts, such as "cannot write gate entry ... in OpenQASM 2.0:" and "unknown gate". The one thing worth pinning down explicitly is that `_qasm.__doc__`, `read.__doc__` and `write.__doc__` are byte-identical to before. A test asserting those strings, or at least their key phrases, catches a bad literal split. A build with warnings as errors should confirm the reformatted sources still compile without warnings.